When the picture control draws an indexed GIF frame, it makes a full-size colour copy of the frame while scaling it into the box. For large or many-frame GIFs that wastes memory and time. The control should be able to scale an indexed frame directly from its palette indices.

The shim file forwards GDI+ flat calls such as GdipGetPropertyItem and GdipDrawImageRectRect to the lib:: implementation. To scale straight from indices, the picture control needs the frame's palette. That means two more entry points: GdipGetImagePaletteSize and GdipGetImagePalette. The caller sizes a byte buffer from the first call, then fills a ColorPalette from the second. I am adding both as plain one-line forwards, like their neighbours. I am not doing any palette work in the shim itself, because the lib layer probably already owns the image's palette. The declarations go in both headers, along with the ColorPalette struct and the PixelFormat8bppIndexed constant.

The signatures use INT for the size, matching GDI+. The caller rejects sizes smaller than sizeof(ColorPalette). A test should check that a GIF frame reports a palette size covering Count entries. It should also check that the returned entries match the decoded colours, including a transparent entry with alpha zero.